The benchmark copies the pristine database files into its work folder before each run and on restore, then times process starts and commits. The first timed step after a copy is slow because it waits for the system to write back the freshly copied data. I want the copies fully written to disk before any timing starts, so measurements reflect only the work being benchmarked.

Today Bench::prepareData copies the data files from m_pristine into m_work using copyFile, which removes the target and calls QFile::copy, and then deletes the stale jhb.DB-wal, jhb.DB-shm, huizong.DB-wal and huizong.DB-shm files. Bench::restore deletes those sidecars and copies jhb.DB and huizong.DB back, then calls openFloor and createForm. QFile::copy returns once the data sits in the page cache, so megabytes of dirty pages are still waiting. The first timed fsync from a database commit, or the first process start, then ends up waiting on write-back the bench itself caused. That skews the first sample of every run.

The fix is to push everything out to disk right after the copy loops in both places and before anything is measured. I could fsync each copied file, but copyFile goes through QFile::copy, which gives me no handle, and the deleted sidecars and directory entries also produce metadata writes. A plain ::sync() covers all of it with one call and needs only unistd.h, which fits a Unix-only bench. I will wrap it in a small helper with a comment that explains why it exists. In prepareData it goes before the memo file bwl.sys is written. That write is tiny and stays out of the flush. A check should confirm that the first timed operation after prepareData or restore no longer stands out from the ones after it.